Canon camera-settings arrays are only half decoded. The walk stops at the first eight values, so image size, easy mode, contrast, ISO and the focal lengths of a long array never appear. Several items also carry wrong value codes, "Focus Mode" is listed twice, "Self Timer" gets a stray leading space, and -n shows the decoded text where it should show the number. The whole array should be decoded, each element from its own position with its proper meaning, and -n should show the raw code. The Nikon and Olympus maker-note tables also miss many common tags and should cover them.

Today Canon tag 0x0001 and 0x0004 go through a fixed list of items, CameraSettingItems and ShotInfoItems, rendered by ItemLines. A coded item decodes field Number + 1 and a plain item shows field Number. Because of this one-off counting, the items past field 8 read their own fields only in a direct call, as the old test comment admits. During the real walk the text handed in holds just the first eight values, so Image Size and CCD ISO come out as "<missing>". The only thing read past that point is the lens type, and it is read from the bytes. On top of that, Metering Mode, AF Point, Exposure Mode and a second Focus Mode all reuse the LowNormalHigh codes, which do not fit those fields.

The root cause is that the decoder works on the rendered text and not on the value array. I will drop the label-and-field list and decode the settings array element by element from the stored values, reading it to its end. Each element becomes a proper maker entry with its own name, such as CanonImageSize, EasyMode, Contrast, MaxFocalLength and MinFocalLength. Element 25, the focal units, scales the focal lengths. I considered just widening the text that CodedFieldLine sees, but that keeps the off-by-one numbering and the shared wrong codes, so I am not doing it.

For -n, the entry should carry the code as a number in the note's byte order, typed TypeLong, and not the decoded string. That means a sub-entry has to hold more than a label and a value, so the pair in TRenderOut::SubEntries becomes exif::TSubEntry with Name and Value fields, probably with room for the raw number. The Kept helper here stops using structured binding and reads sub.Name and sub.Value. Plain numbers such as Self Timer lose their leading space.

The table sizes in VendorTables must follow the new rows. NikonTags2 goes to 47 with ISOSetting, ImageBoundary, ExposureBracketValue, ColorSpace, FlashMode and more. CanonTags goes to 32, and OlympusEquipmentTags, OlympusCameraSettingsTags, OlympusImageProcessingTags and OlympusFocusInfoTags go to 17, 31, 16 and 13. Some of the new rows in the first nine tables carry a renderer, so the count in DecodersSitOnTheirRowsOnly rises from 26 to 36. I still need to check that every new row's renderer is intended and that no renderer sits on the wrong row.

The direct-call tests of CanonCameraSettings and CanonShotInfo go away, since those entry points no longer exist in that form. Their coverage moves to the array-file tests, which exercise the full walk and are a better place for it anyway. The shot-info decoding needs its own look in the new scheme, so it is not silently lost.

The tests should pin several things down. A short eight-value array still gives the same lines in order, with "Self Timer = 0" and no space. The Macro mode entry has DataType TypeLong and Raw equal to the four little-endian bytes of 1. A 40-value array yields LensType, CanonImageSize "Small", EasyMode "Night", Contrast "+1", and focal lengths of 150 mm and 50 mm when the units are 2. Sub-entries still come before the tag's own entry, and that entry comes before MakerNote.